Tables in a read-only data folder cannot be used today. A read-only folder, file or mount keeps even reading from working, and a write fails with a raw SQLite error that does not say the folder is the cause. When another program changes a table file while it is open, a later edit or delete can hit the wrong row. After a failed write such as a full disk, the table's idea of the open transaction no longer matches the file. Reading should work without write access, and writes should be refused with a message that names the folder. Stale edits should be refused, not misapplied. An import should replace everything the file holds.

Right now `Open` hands the path straight to the QSQLITE driver and sets `busy_timeout` and `synchronous=NORMAL`. `postEdit` and `Delete` run a single statement directly. `postInsert` only wraps its write in `runInSavepoint` when it has to renumber. `StartTransaction` is just `SAVEPOINT batchN`. Nothing checks whether the file still matches the rows held in memory. Those rows carry rowids and positions. If another process commits in between, an update or delete by rowid can land on a row that has since been deleted and reused. SQLite does reuse rowids, so matching the rowid alone is not enough.

The first step is detecting write access. Permission bits do not stop root, and a read-only mount does not show in them. So I ask the file system with `access(W_OK)` on both the file and its folder, since SQLite needs the folder for its journal. A WAL database opened read-only still wants its `-shm` file, which a read-only folder cannot hold. Opening through a `file:` URI with `immutable=1` and the driver's read-only and URI options avoids that. It also means this connection will not notice changes made by others, which is acceptable where no one can write anyway. The derived tables (Numbers, Bonus, History) are refilled by every rebuild. Refusing all their writes would break that, so when their file is unwritable I open `:memory:` and copy the file in with `sqlite3_backup`. Every other unwritable table gets flagged read-only, and each write path refuses first with a message naming the folder.

For concurrent changes, SQLite's `PRAGMA data_version` moves whenever another connection commits. `reload` should read it in the same transaction as the rows, so that a foreign commit falls entirely before or after both. All writes then go through one `runWrite`. Outside a batch it takes `BEGIN IMMEDIATE`, so the check and the write happen under the same lock. If the version has moved, it reloads, keeps the cursor where it can, and asks a caller-supplied check whether the write still makes sense. Appending at the end can simply go after whatever the file now holds. An insert between rows cannot be placed once the rows have changed. Edit and delete require the row to be unchanged in order, texts and numbers, treating two NaNs as equal. Inside a batch, the outermost `StartTransaction` becomes `BEGIN IMMEDIATE` and does the version check once. Inner levels stay savepoints, and a multi-statement write gets its own savepoint.

The other hazard is that after a full disk or an I/O error, SQLite may roll back the whole transaction by itself. My depth counter and the rows in memory then lie. I'll give `Statements` an `onFailure` hook, called before every thrown statement error. When `sqlite3_get_autocommit` shows no transaction but the depth is above zero, the hook zeroes the depth, reloads (or marks the table stale if reloading fails too), and notifies siblings and listeners. It also sets a flag so that the caller's usual `Rollback` becomes a no-op and the original error stays the one reported. `Commit` at depth one has to become `COMMIT`, and `Rollback` at depth one `ROLLBACK`.

Other code has to follow. The header needs the new members and a public read-only query. The importer deletes row by row through this handle's view, so it would miss rows another process added. It should call a new delete-everything method that runs `DELETE FROM records` under the same write rule. The import also probably wants the results file checked for completeness before touching the table. That means moving the line reader out of the CSV code so both can share it.

Tests should cover several cases:
- Opening and reading a table in a read-only folder, where a write fails with the folder in the message.
- A derived table that stays readable and writable in memory.
- A second connection editing a row, after which our edit or delete is refused and the rows are reloaded.
- An append after such a change, which still succeeds.
- A reused rowid with different values, which is refused.
- A simulated store rollback that leaves `InTransaction()` false and a harmless `Rollback`.
- An import that removes rows written by another connection.